The demo that renders the main table window after replaying a full deal does not look like the real client. The table window is treated as minimized, and the main form is shown without its frame. The demo should show the full table, framed and visible, so that the snapshot matches what a player actually sees.

Right now the demo dispatches the recorded frames to the client and ticks h. It prints how many deals are on the records board and scrolls each settlement list to its end. Then it registers three views, and the main one is built from client.table.window, the Pic1 picture and the table. Nothing clears the window's minimized flag, so the main form probably comes out collapsed or is skipped when rendered. The view also never learns about client.table.frame, so the window decoration is missing. I'll set client.table.window.minimized to false once replay is done, because by then the table is full and should be shown. I'll also attach the frame to the main view.

Chaining SetFrame off the Add call keeps the frame tied to that one view and avoids a separate lookup. I still need to check that Views::Add returns a reference to the new WindowView and that SetFrame exists with the right parameter type. If not, both need adding. The Score and Hero tool windows stay as they are. A test should check that the rendered main form is not minimized and that its frame is drawn.